The connection controller can only disconnect and stop. It has no way to start a connection, so the client cannot reach a VPN at all. Callers need a `connect` call that takes the token, sector, API version, controller id, agent id and company id, returns at once, and does the whole sequence on the controller's own thread. That sequence fetches the agent and OpenVPN configuration from the cloud, starts stunnel and OpenVPN as needed, logs in to management and sets up routes. Every failure must end in a clean disconnect. A late signal from a connection that has already ended must never disturb the current one.

Today the controller is a singleton observable that owns an I/O context, a work guard and a thread running `run()`. Its public surface is `disconnect()` and `stop()`. Both post onto that context, and every signal is emitted there. `do_disconnect` is the only sequence it has. There is nothing that drives the cloud clients, the stunnel and OpenVPN monitors, the management connection or the route manager, so I am building the connect sequence on the same threading rule.

The public entry is a `connect` overload taking the six strings. It posts `do_connect` and returns. The base class `observable<controller_observers>` already has a `connect` used to subscribe to signals by index. Declaring a member named `connect` would hide it, so I bring it back with a using-declaration. Otherwise every observer that subscribes would stop compiling. The sequence itself splits into steps. One group covers the cloud requests: tovra discovery, agent information and OpenVPN configuration, or the v2 discovery and configuration. The v2 path hands back a private key alongside the config, which probably ties in with the RSA key-pair generator. Next come the configuration handlers, which branch on the connection type. When stunnel is involved they rewrite the config and write the stunnel file; that write reports false, with an error line, when it fails. After that the child processes start, and completion covers the management login, the LAN and subnet routes, and the agent-connected and agent-disconnected signals. Each failure path goes through one `end_connection` that queues a disconnect, so teardown lives in a single place.

The hard part is the signals from the clients and monitors. They fire on their own threads. I want every handler posted onto the controller's context so the connection state is only ever touched by the controller thread. That alone is not enough. A handler can already be queued when a disconnect runs, and it would then act on objects that belong to the next connection, or on none. The obvious alternative is to cut the signal connections at teardown, but that does not catch handlers already sitting in the queue. So I keep a `generation_` counter that every connect and every disconnect that runs moves to a new number. A templated `subscribe<N>` captures the generation at subscription time, connects through `context_`, and drops the call with a debug line when the numbers differ. Because the check runs on the controller thread, it needs no lock.

Edge cases: a disconnect while the cloud requests are still pending must leave nothing owned. That means no clients, no monitors, no management client, no route manager, and no lan or subnet routes in the stored agent information. A disconnect while OpenVPN is still starting must not be undone by that process's later "active" signal. The management login waits up to `management_wait_ms`, 5000, for OpenVPN to open its port; if the port never opens, the login fails into `end_connection`. `termination_requested_` marks that we asked OpenVPN to stop, so its exit is read as a requested stop.

Outside this header, the .cpp gets all the step bodies, and `testing_access` needs hooks. It needs `subscribe` (called on the controller thread), the management password, an "owns nothing" check and the termination flag. The cloud clients should refuse values that would become request syntax, such as control characters in the token or ids, and fail with the unexpected code before sending. The fake cloud needs a way to answer configuration requests dynamically, as a cloud that issues a certificate would.

Tests should pin down several things. A full connect through both the tovra and v2 paths should reach agent-connected. Every injected failure should end with the controller owning nothing. A signal raised for an ended connection should be dropped and not run its handler. The management password should be what the login used. The old index-based subscription should still compile and work next to the new `connect`.